The compressed-file reader decompresses only one frame ahead of the furthest one read, on a single background thread. When reading runs sequentially through a large file, decompression of the next frame often isn't finished when it's needed, so reading stalls. I want it to work further ahead, in parallel, while memory stays bounded by the held-frame limit.

Today Reader keeps one std::thread, ahead_, started in the constructor when the reader is bounded and has at least two frames. readAhead waits on changed_ until furthest_ + 1 exists and isn't in held_, then decompresses that single frame outside the lock. With one helper and one frame of lookahead, a sequential reader that consumes frames faster than one core decompresses them ends up waiting. I'll add a constant, kFramesAhead, set to 2, and make ahead_ a vector of threads, starting kFramesAhead of them. readAhead's wait predicate changes to scan furthest_ + 1 through furthest_ + kFramesAhead, bounded by frames_.size(), and take the first frame that isn't held.

The threads share one condition variable and run the same loop rather than each owning a fixed offset, so whichever thread is free picks up the nearest missing frame. One risk is two threads picking the same frame before either shows up in held_. I'll need to check that frame() guards against that. The lookahead (2 frames) is less than kHeldFrames (4), so frames decompressed ahead should not push out the one being read, though that is worth checking too.

If starting a thread throws system_error, the threads that did start stay in the vector and keep working, and the destructor joins every one of them. The class comment has to describe the new lookahead. Tests should cover these cases: sequential reads across many frames return correct bytes, a reader destroyed mid-read shuts down cleanly, and a file with just two frames doesn't read past its end.